The sd-bus reading code frees its error and reply message by hand on every path, and that pattern is fragile. Each early exit has to remember to clean up, and the nested else-blocks exist mainly so that cleanup runs once at the bottom. Errors and messages should be released automatically on every return, so the read paths can be written flat without risk of leaking.

Today watching_power_read declares a plain sd_bus_error and a raw sd_bus_message pointer, then calls sd_bus_get_property for "pin" on the PSU manager. It nests the message read and the conversion from milliwatts to watts inside else-branches so that control always reaches sd_bus_message_unref and sd_bus_error_free at the end. The structure is there for cleanup, not for logic. I want the handles to free themselves. I'll use the tarnel::sd::Error wrapper for the error, and take the raw reply into tarnel::sd::MessagePtr as soon as the call returns. Then each failure can log and return r at once. I take ownership before checking r because the reply pointer starts as nullptr, so the wrapper has to cope with null, and the header probably handles that. It also needs a look that Error converts to the sd_bus_error* that sd_bus_get_property expects.

The returned value and the logging on each path stay the same. On success r is still the result of the message read, and *value is still set only when both calls succeed. The same cleanup applies to the temperature read, the testbench record client and main's event loop. In the testbench client the reply freed after the introspection call must no longer be unref'd by hand. A test should check that a failed get leaves *value untouched and returns the negative code, and that a good read gives milliwatts divided by 1000.